When a text box has the focus, Ctrl+Z and Ctrl+Y stay with that box instead of reaching the editor's Undo/Redo menu. Some boxes already record each edit in the document's undo history. In those boxes the keys should reach the menu, so undo and redo behave the same everywhere. Value boxes in dialogs should keep their own local undo.

Right now mnuAnnuler and mnuRetablir in frmMibo get Qt::ApplicationShortcut, so Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z work from every window of the editor: the dialogs and the fingering table. The comment says any text box with the focus keeps the keys for its own typing. That is a problem for boxes whose typing already lands in the document history. Their local undo fights the history, and the user gets two undo stacks that disagree. Such boxes should leave the keys to the menu. The value boxes of dialogs should still keep them, since their typing is probably not committed until the dialog applies it.

I don't want to remove the shortcut context or add a separate action per window. Each widget should decide for itself, probably by overriding the shortcut-override event so the key sequence goes up to the application shortcut. I plan to put that shared logic in a small helper header, undokeys.h, and have the relevant boxes use it. Those boxes are the edits whose changes go straight to the history, such as the fingering table cells. They still need a look to confirm which ones qualify. This file only gets its comment updated to describe the split. A test should check two things. Ctrl+Z in a history-backed box undoes the document step and does not do a local text undo. Ctrl+Z in a dialog value box still undoes only its own typing.